When a module run is refused at startup in StartModuleRun, the reason goes only to the log, the problems list and the status bar. An unattended caller, such as a scheduled or command-line run, gets no signal about why nothing ran. The early-exit path should also report the failure and its reason to that caller.

In StartModuleRun, the guard that aborts before startRun() builds a line and passes it to AddLogLine, AddProblem and SetStatus, then returns. All three feed the interactive UI. Nothing records the failure against the configuration or group that was meant to run, so an unattended run ends silently. I want to report the refusal through the existing run-level machinery in engine/RunLevels.h, probably via its NoteFailedRun, so this path matches how other failed runs are reported. That is better than adding a separate exit code or output channel here.

The identifier passed should be CurrentConf.CfgFullPath. If that is empty, as probably happens when a group is run rather than a single configuration, it falls back to CurrentGroup.FolderPath. The reason passed is ExBackupInfo.Info2. I still need to confirm that Info2 holds the user-facing reason at this point, and that NoteFailedRun does nothing harmful in interactive mode. A test should check that an aborted start records a failed run with the right path and reason, for both the config case and the group case.